Today the conversion engine drives the main window through small widget-level callbacks. It sets a status string with a percent, sets the message line and progress, and asks for pauses, beeps and timer starts. The file list keeps each row's state only as text in table cells. Error codes are bare integers, and the window works out notes after a run by hand. The window should instead receive one clear report of each job's state: converting with a percent, writing, completed, stopped, or failed with a code and reason. The file list should hold per-row data that the view renders. Users should still see "ERROR(n)" in Status, the reason in the tooltip and on the Messages line, and the notes for stopped or shortened outputs. The engine should no longer hold the window up with fixed pauses.

Right now `ConvertRunRow` starts a job with `m_run.OnConvert()`, which returns an int, and formats `kFormatError` itself when it is non-zero. It then waits, and afterwards inspects `m_run.result()`, `stoppedBeside()` and `inputEndedEarly()` to write tooltips on the Status cell and the Messages line. During the job the engine calls `SetStatus(text, percent)`. That function picks the run row, or the preview's row when no run is active, translates the English text and writes "text n%" straight into a `QTableWidgetItem`. `ShowFailureReason` and `ShowRowFailure` only set a tooltip and the Messages line, and relied on the Status text already reading ERROR(n). `Pause` spins a local event loop and `Beep` rings the bell, both on the engine's request.

The weakness is that the engine decides presentation. It formats strings, times pauses, and beeps, while the row's real state lives only as cell text. So nothing except text knows whether a row failed or how far it got. The end-of-run notes are also handled separately from the job's own end. I want the engine to report what happened, and the window to decide how to show it.

So I replace those overrides with one `OnJobEvent(JobEvent)` that switches on `JobState`. The file list becomes a `QTableView` over a `FileListModel`. The model takes `ApplyJobEvent`, `SetFailed`, `SetLength`, `SetUnreadable` and `Find`, and renders percent, code and tooltip itself. I could keep `SetStatus` and add a code argument, or hang data roles on `QTableWidget` items. Both would leave the state as strings scattered in cells. A model gives one place that knows each row. Codes become the `FailureCode` enum, so `Fail` takes it and `MakeScratchFolder`, `CheckInputPath` and `OnConvert` return it instead of ints.

Several cases need care. The event always targets `RunRow()`, never the selection, because rows can move during a run. The percent is clamped with `std::max(0, ...)`. "Converting" goes to the Messages line only when the state changes, so progress ticks do not rewrite it. Completed and Stopped reset `g_playState` to stopped, since the graph returns to the preview, and zero the progress. They attach a note, preferring `stoppedBeside` over `inputEndedEarly`, unlike the old order, in which the ended-early note is set last and wins. Failed goes through `ShowRowFailure` with the event's code, which keeps the `m_failureShown` bookkeeping. The output-clash path now passes `OutputIsInput` or `OutputBusy` directly. The window starts the position timer itself before `OnConvert` and must stop it when `OnConvert` fails at once, as well as after `WaitForJob`. The old `SetStatus` also wrote to the preview's row outside a run. Whether anything still depends on that probably needs a look.

Other code has to follow. In the header, `SetMessageText`, `SetProgress` and the timer methods stop being overrides, and `Pause`, `Beep` and `SetStatus` go away. `FileSizeText`, `ShowOutputSize`, `ShowRowTime` and the cell-change hooks probably move into the model. The probing code uses `Find` and `SetLength`. The engine emits events instead of pausing, and its pause constants and `Format` helper go. The tally now simply counts failed versus converted.

A test should feed `JobEvent`s and check the model. A Converting event should show its percent. Failed should show ERROR(n) with the reason in the tooltip and on the Messages line. Completed and Stopped should show the expected tooltip and message, including when both `stoppedBeside` and `inputEndedEarly` are set. The events must hit the run's row after the selection changes. An immediate `OnConvert` failure should leave the timer stopped and count one failure.